The Konfigurace page has buttons for sending both SIM numbers to the phone (positions 5 and 6) and reading them back, but clicking them does nothing. Wire up the transfer so these buttons work like the phone-book page's. Also keep the number boxes from touching the tab page's lower edge.

Right now the TForm5 constructor creates Timer2 as a single-shot 500 ms timer and then calls FormCreate(), but nothing connects the transfer buttons or timers. The header comment still says the handlers are "added by the transfer code". I'm declaring BitBtn3Click, Timer1Timer, Button1Click, Timer2Timer and backToIdle, plus a private connectTransfer(). Their bodies probably go in a separate transfer source file. The constructor then calls connectTransfer() once all the timers exist and before FormCreate() runs. That matches what I'm doing in TForm6, where connectTransfer() replaces the placeholder comment. Doing the wiring in one helper, rather than with scattered connect calls in buildLayout, keeps the phone-channel logic together. It also means no signal fires before the timers are set up.

For the layout, column2 and column3 each end with a number box right after a stretch. That leaves the box's frame flush with the page edge, so I'm adding 10 px of spacing under each. A test should check that each button drives its timer steps as described in the header, and that backToIdle re-enables the buttons and hides the gauge.